When a long-running process drops its ClamAV engine, for example the guard after switching to new definitions, the memory freed by the old engine stays with the process instead of going back to the system. Resident memory should shrink once an engine is released.

Today ClamEngine's destructor saves the verdicts and calls cl_engine_free on m_engine, and after that only the private folder goes. The allocator keeps the pages that engine released. An engine built from the real databases probably leaves hundreds of megabytes of freed heap. A short-lived scan process ends soon after, so that costs nothing. The guard keeps running after a definitions switch, though, and carries the old engine's footprint for the rest of its life.

My fix is to call malloc_trim(0) right after cl_engine_free, inside the same m_engine check, and to include <malloc.h>. That way a destructor with no engine does no extra work. I trim in the destructor, not in the guard's switch code, so every holder of an engine benefits. The call is glibc-specific, so builds against another libc would probably need a guard. A test could check that resident memory drops after the engine is destroyed, though that is fragile. At minimum it should confirm that destruction still works with and without an engine.